The product-editing code in the Odoo client, its tests and the price-rules helpers follow an older, wider layout. Many lines run past the width we now want, and chained if/else statements are crammed onto single lines. The formatter no longer leaves these files untouched, so every unrelated edit drags in noisy reformatting. I want these sources to match the current formatting style: narrower lines, and each branch of an if/else chain on its own line. Nothing about behaviour, requests sent to Odoo, or user-facing messages may change. It is purely a layout cleanup.

The functions here, `productoEditable`, `crearProducto`, `_ponerExistencia`, `actualizarProducto`, `duplicarProducto` and `preciosProducto`, were laid out for a wider line limit. Several statements sit just under that older width. Examples are the `if (variante <= 0) throw OdooError(...)` one-liner, the `laPrimera` options object, and the `co_await _call(...).toObject()` assignments in the duplicate and price readers. Under a narrower width each of these has to wrap. The same pattern shows up in the integration test for create/edit/archive, in the fixture that builds `Odoo::crear`, and in `ReglaPrecio::leer` and `resumenOpcEditar`.

The need is consistency rather than a defect. The current style wants shorter lines. In `resumenOpcEditar` it also wants an `if` that has an `else` to put its body on the next line. A plain `if` without an `else` that fits within the width, like `if (farmacia) valores.insert(...)`, stays on one line. Until the sources match, running the formatter rewrites these files as a side effect, and real changes get buried in whitespace churn.

I'll run the formatter over every affected file instead of hand-editing. That way the result is exactly what the tool produces and stays stable on re-runs. Hand-wrapping would almost certainly disagree with the tool somewhere. Some of its choices are not ones I would make by hand. The `campos` field list goes to one entry per line. The `valores` initializer in `crearProducto` packs into two columns. The ternary for `pos_categ_ids` breaks after the key argument. I accept those choices so the tool stays the single source of layout. Whether the formatter settings themselves also need adjusting to produce this layout is something I still need to check.

The part that needs care is string literals. The stock warning in `crearProducto` is built from adjacent literals joined with `textoDeError(fallo)`. Wrapping moves the `QStringLiteral(` opening onto its own line, but the two pieces of text must still concatenate to the same sentence with the same spacing. The almacén error in `_ponerExistencia` moves its literal onto a continuation line, and its text has to stay byte-for-byte identical. The `" rebaja"`/`" rebajas"` pluralization in `resumenOpcEditar` is only rewrapped, not rewritten. Users see these messages, so I'll read them back after formatting to confirm nothing shifted.

Nothing else should move. The `co_await` points, the `shared_from_this()` keep-alive at the start of each coroutine, the ORM domains, and the `(5, 0, 0)` versus `(6, 0, [id])` commands for `pos_categ_ids` keep their meaning. Only their whitespace changes. The tests are reformatted in the same pass. Their arguments stay the same: the `crearProducto` call with the leading-space barcode, the `actualizarProducto` call with price 42.5, and the `{{10, 38}, {0, 0}, {5, 40}}` rules. They therefore still exercise the same paths.

For verification, the existing tests need no new cases and should simply keep passing, since behaviour is unchanged. They already cover creating a product with a trimmed barcode, updating its category, saving and reading price rules, and archiving. What I want to pin down is the layout itself. Running the formatter in check mode over these files should report no differences, and a second pass should be a no-op. A quick review for accidentally altered literals covers the one place a reflow could leak into behaviour.